Every call to the sum-of-squares minimiser allocates its residual vectors and Jacobians afresh, sized by m residuals and n parameters. For large m this means new memory, page faults, and unmapping when it is freed, on every fit. Callers that fit the same sizes repeatedly pay this each time. Examples are the second pass of a fit with x uncertainties, and the benchmark, which should compare fairly with GSL's reusable workspace. Callers want to keep that memory across fits without changing results. The existing entry point should keep working unchanged.

Today the Powell class owns its large buffers and builds them in its constructor: f_ and trial_ of m, g_, jacobian_ and startJacobian_ of n×m, dx_ of n, df_ and gNew_ of m, and a JacobianWork sized (m, n). MinSumSq builds one Powell per call, so each fit allocates and then frees all of them. When m is large, malloc probably serves these from fresh mappings. The cost is then not the arithmetic but faulting pages in and returning them. A caller that fits the same shape twice pays that twice.

I will move those buffers into a public struct, MinSumSqStore, built from (m, n) and recording M and N. Powell will hold references into it instead of owning vectors. The old MinSumSq keeps its signature: it makes a local store and forwards to a new overload that takes the store. That overload rebuilds the store whenever its M or N differs from m and x.size(). A caller can therefore pass any store without knowing its sizes. I leave the small n-sized or n×n pieces (d_, h_, steps_) owned by Powell, since they are not where the cost lies. I need fit_covariance.h in the header for JacobianWork.

The main risk is that state leaks between fits. Nothing in the store may be read before it is written in a fit. Powell already tracks haveJacobian_ and haveStartJacobian_ as members that start false, so stale Jacobians are not trusted. Still, I must check that f_, trial_ and g_ are always filled before use, and that JacobianWork holds no carried state. The benchmark will build one store outside its loop. A test should fit twice with one store and compare each result bit for bit with a fresh-store fit. It should also pass a store of the wrong size and check that it gets resized and gives correct results.